The dry pressure drop out of PressureDropAndHoldup differs from a direct transcription of the published formula in the last digit. The reason is that the products are grouped differently in floating point. We want dPdry to agree bit-for-bit with the formula as written, so that reference comparisons hold exactly.

Today dPdry is computed as 0.177 * rhoV * uVs * uVs / (S * eps * eps * sinT * sinT) plus 88.774 * muV * uVs / (S * S * eps * sinT). C++ multiplication associates left to right. So uVs * uVs is multiplied onto 0.177 * rhoV one factor at a time, and eps is folded into S * eps before it is ever squared. A transcription that forms uVs², eps², sinT² and S² as separate quantities rounds at different points, and the final digit can differ.

I keep the expression and its order of terms as they are. I only add parentheses so each square is evaluated on its own before it enters the product, and I add a comment explaining why. Switching to std::pow would change rounding again and is probably slower, so I avoid it. The other terms, such as the holdup expression and geff, are untouched. A test should compare dPdry against a literal transcription for a few input sets and require exact equality, not a tolerance.